The `Consulto` command fetches the report engine through `reports::MotorListado(ctx)` five separate times while preparing, configuring and generating the PDF. That makes the code noisy and hard to follow. It should work with one engine instance throughout, with the same output and error reporting.

Right now `Consulto` calls `reports::MotorListado(ctx)` for `PreparoMotor`, `setArchivoPdf`, `GeneroListado`, and twice more when it reads `ultimoNumeroError` and `ultimoTextoError` for `MensajeFallaListado`. The setters and the error reads only make sense if every call yields the same object. That is probably true, since `setArchivoPdf` on its result has to persist, so it likely returns a reference to an engine held in `ctx`. It still needs a check. Repeating the lookup hides that assumption, and each extra call is a place where a different instance could slip in.

I'll bind a `reports::Listado&` once, right after `PreparoConsulta`, and pass it everywhere. It has to be a reference, not a copy, so the PDF path and error state live on the engine that `ctx` owns. The order of calls, the `!= 0` check, the `Rechazado` return and printing `pdf` to stdout all stay as they are. A test should confirm that a successful run prints the PDF path and that a failed generation still reports the engine's error number and text.